Screen readers do not announce the main Vornix window as a window. When it takes focus, users hear no window role and no "Vornix" title, so the main window sounds like an unnamed piece of some other window. The main form should be exposed to assistive technology as a proper top-level window, named by its title.

Today TMainForm is a plain QWidget subclass. It sets its object name and the window title "Vornix", and it installs combo box names so that screen readers read the drop-down lists by name. Qt's default accessible interface for such a widget probably reports a generic role, such as a client or filler, rather than a window. That is why screen readers do not announce the form by role and title. The cleanest fix is a small accessibility factory, registered with QAccessible::installFactory in the constructor. It answers only for the class name "TMainForm" and for objects that are widgets. For those it returns a QAccessibleWidget with the Window role, and for everything else it returns nullptr so the normal lookup goes on. QAccessibleWidget already takes its Name from the window title, so the name needs no extra handling.

The factory belongs in an anonymous namespace next to the form. It compares only the exact class name, but Qt also asks the factory with each base class name in turn, so widgets derived from TMainForm would match as well; I think that is acceptable. Installing the factory more than once, for example when tests build several forms, probably needs a look to confirm it does no harm. The accessibility test should query the form's interface and check that its role is Window and its Name is "Vornix".